If a bytes handler throws on the serial reader's thread, the exception escapes the thread, so the whole process terminates, and the owner never hears that reading stopped. The reader, the ALSA MIDI client and the serial queue each spin up, name, wake and join their own worker thread by hand. An escaped handler exception should be logged and reported through `ended`, like a port hang-up, and all three should behave the same way.

Today SerialReader owns a raw std::thread, an atomic stopping_ flag and an eventfd in a UniqueFd. start() creates the eventfd, launches the thread inside a try/catch for system_error, and trims the name to its last 15 characters for pthread_setname_np. The destructor sets stopping_, writes one to the eventfd and joins. Nothing catches an exception thrown by handlers_.bytes, so it leaves the thread and the process terminates. The ALSA client and SerialQueue carry near copies of this same logic. I am moving all of it into a shared WorkerThread that takes a body, a wake callback and an escaped callback, plus a WakeFd that owns the eventfd.

In the reader, run() now ends by calling a new finish(ended), which closes the port and reports `ended`. The escaped callback calls finish(true), so an escaped exception is reported just like a hang-up. `ended` must still fire at most once and never while the reader is being destroyed. An endedReported_ flag, touched only on the reader thread, handles the first part. Checking thread_.stopping() in finish probably handles the second. Tests should cover three cases: a throwing bytes handler produces exactly one `ended` call and no crash; destroying the reader produces no `ended` call; a long name still starts the thread.